Selecting Peng-Robinson ("PR ") as the equation of state for a component only works when the fluid file already has a Peng-Robinson section. If that section is missing, setup stops with error 105, "selected equation of state not found", even though the file's own equation has everything needed to estimate the Peng-Robinson constants. A user who asks for PR should get a working PR slot in that case too, with the constants taken from the text's main equation. Also, a slot's Peng-Robinson interaction values should start out cleared, so that values left over from an earlier load are not reused.

Today `SlotLoader::check_loaded` handles a missing equation in one of two ways. A requested "FEK" is rewritten to "FEQ" and `SETFLD` reloads the slot. Anything else fails with 105. `prepare_slot` only carries a comment saying the Peng-Robinson interaction values would be cleared once that model exists. Now the model exists: `SETPR` is in the loader table, `PHIPR`/`CRTPR` are in the component rows, `PRMOD` and `ESTPR` are used by the mixing setup, `SETPRCO` runs in `SETUP`, and `CONPR` can be cleared.

I plan to reuse the pattern of the FEQ fallback. When the requested code is "PR " and nothing loaded, I set the slot's code to "QVB", which is probably the code for the file's first or main equation, and return a new `kReloadForPr` outcome. `SETFLD` remembers this in a local `pr_mode` and loops again. After the normal load and `estimate_pr()`, it restores the slot's code to "PR ". The model then runs as Peng-Robinson on constants estimated from the loaded equation. The component row's `pr_reducing` relies on this, because it reads the reducing values that the replaced equation left in `ZRED`.

I could instead put the fallback inside `SETPR` itself. I prefer not to, since the reload loop already owns this kind of retry. `pr_mode` must be a local in `SETFLD`, not state on the loader, so that it survives the `continue`. If the second pass fails, we return before the code is restored, and the slot is left holding "QVB". That needs a look. In `prepare_slot`, clearing is guarded by `i >= 0` and `i <= kMaxComp`, so negative and out-of-range slots never index `CONPR`. Tests should cover three things. A fluid without a PR section, loaded as "PR ", ends with code "PR ", ierr 0 and sensible PR constants. A truly unknown code still gives 105. Reloading a slot clears `CONPR.p` and `CONPR.given`.